In the settings screen, the resolution dropdown can show the wrong value once it closes. If I open the list, move the pointer over a few other rows and then click beside the list to dismiss it without choosing, the selection rightly stays where it was. The closed box, however, can go on showing the last row I hovered rather than the resolution actually selected. The box should always show the selected resolution after the list closes without a choice. Otherwise players think the resolution has changed when it has not.

The dropdown keeps a selected index and, while open, a highlighted index that follows the pointer from row to row. When the list is dismissed without a choice, the selected index stays the same. The visible label of the closed box is a separate piece of text. My guess is that it gets rewritten somewhere along the hover or highlight path, for example as a preview, and is not set back from the selected item when the list closes without a pick. That would leave it showing the most recent highlighted row. The first thing I need to confirm in the Dropdown code is exactly where the label text is assigned.

The fix I prefer ties the closed-box label to the selected item every time the list closes, whatever caused the close. I don't want to patch only the "click beside the list" branch, because every way the dropdown can close should end with the label matching the selection. Stopping hover from touching the label is also worth considering. But if the preview during hover is intended, restoring the label on close keeps that behaviour and still removes the stale text.

For the test I drive the real settings screen through the entity manager. I switch to tab 1, take the resolution dropdown, and assert that it starts with index 4 selected, which is the running window's 1280 x 720. The window is 1280 x 720 and shows the 1920 x 1080 layout at 2/3, so I convert layout coordinates to window pixels by dividing by 1.5 and rounding. A click is a frame with the pointer at rest, then a frame with the left button pressed, then a frame with it released. Clicking the middle of the closed box opens the list, and I check that the state is Pressed. Then I hover row 2 and row 0, one frame each, and check that the highlighted index follows the pointer. Row 0, "1920x1080 ", is hovered last, so it is the stale candidate. A click 60 layout units left of the box closes the list. The state must no longer be Pressed, and the selected index must still be 4.

The hard part is checking what the closed box displays. I can't compare strings directly, because the label is rendered text. Instead I build two ShadowedText objects with the default font and pass them through the interface's SetSubtitleText, one with item 4 and one with item 0. That way they are formatted the same way the box formats its own label. I first assert that their pixel widths differ, so the test can actually tell the two apart. Then I expect the label's pixel width to equal the width for item 4.

Edge cases to keep in mind: hovering back onto the selected row just before closing would hide the bug, so the last hovered row has to be a different one. Rounding in the pointer mapping must land inside the intended row, which is why I point at row centres. The click outside must not land on another widget that reacts to it, which is why it goes to the left of the list.